Some helpers take a parameter name from the caller: the popup choice index lookup and the text style setter. They check and read that parameter through the parametric object's own parameter lookups (HasParam), but then read its value from the parameter record. Existence and value can therefore come from two different sources. These caller-named lookups should check existence on the parameter record and read from it too, the same way the tag label and select-similar code read named parameters.

At present GetPopupChoiceIndex guards with parametric.HasParam(parameter) and then reads the value through parametric.GetParamRecord().GetFieldText(parameter). ApplyTextStyleParameters does the same for first and second. The name the caller passes is meant for the record, because that is where the value comes from. Still, the existence test goes through the parametric object's lookup, which is a separate path. If the two paths ever disagree about a name, we either skip a field the record holds or read a field the record lacks. The tag label provider and the similarity text builder are moving to the same rule: read through the record when the caller names the field. So I want these helpers to match them rather than keep a mixed style.

For the popup, the guard becomes GetParamRecord().HasField(parameter). GetParamChoices stays on the parametric object, since choices are a parametric property and not a record one. In ApplyTextStyleParameters I take the record once as a const reference, then use it both in the value lambda and in the two HasField checks. That also stops the repeated GetParamRecord calls. The int16_t truncation stays as it is. The comments should say that lookups go by the record. A test should cover these cases: a popup parameter present in the record returns its choice index; a missing name returns -1; and a text style where only one of the two names exists sets only that value.